When a page declares its own encoding and ICU has to decode it, the converter for that name is opened once to check that the name is not a Unicode encoding, then closed. A second converter is opened for the same name to do the actual decoding. That is wasted work on every such page. It also leaves the check and the conversion resting on two separate opens that could drift apart. I want each declared-encoding decode to open its converter once and use it for both steps, with the decoded text unchanged.

Today `decode_as_html_declares` handles the declared Latin-1 names inline. For any other non-Unicode name it opens an ICU converter with `f->open`, treating any status other than `U_ZERO_ERROR` or `U_AMBIGUOUS_ALIAS_WARNING` as "no converter". It then asks ICU for the converter's name and its MIME standard name, and refuses if that standard name is a Unicode one. After that it calls `decode_with_icu` with the same name string. That function fetches the functions table again, opens a fresh converter, repeats the same status test, sizes the output at two code units per byte plus two, and runs `to_unicode` with flush off. The first converter goes unused for the conversion and is closed when the function returns.

The double open is the cost I want gone. It also means the open-and-accept rule is written out twice in this file. So I'll lift it and the conversion into small helpers in the anonymous namespace. One opens a converter and hands back a null `converter_ptr` when the status is anything but success or the ambiguous-alias warning. A fallback or default converter offered in place of the real one therefore counts as none, as before. The other runs the bytes through a given converter into the `u16string`. `decode_with_icu` becomes open, bail if null, convert, return true. `decode_as_html_declares` keeps its converter and, once the MIME check passes, converts with it directly instead of calling `decode_with_icu`. I prefer this to giving `decode_with_icu` a converter parameter, because that function's signature is probably called from elsewhere and should keep taking a name.

There is one subtlety with `status`. It used to be declared before the open and carried into `f->name` and `f->standard_name`. After a successful open it holds either zero or the ambiguous-alias warning. A warning is not a failure, so ICU would still have done the work. With the open moved into the helper, I declare a fresh `status` at `U_ZERO_ERROR` just before `f->name`. The `U_FAILURE(status) || !standard` test then sees only what those two calls report, and behaves the same as before.

While I'm in the Latin-1 branch, `text.assign(bytes.begin(), bytes.end())` converts each `char` to `char16_t`, which for bytes at or above 0x80 can come out wrong where `char` is signed. The `std::transform` that follows overwrites every element with the correct unsigned value, so the output was right, but the first pass is pointless. I'll use `text.resize(bytes.size())` so the assign only sizes the string and the transform does the conversion once.

The conversion keeps its existing behaviour. Faults come out as the converter's substitute characters, and flush stays false. So the bytes of a multi-byte character cut off at the end stay inside the converter and are not emitted. I'll note that in the helper's comment, since it is easy to mistake for a bug. The output bound of two UTF-16 units per input byte plus two is unchanged.

Tests should pin down several things. Decoding a page that declares a legacy encoding gives the same text as before. An ambiguous alias is still accepted. An unknown name still returns false. A name whose MIME standard is a Unicode encoding still returns false. Latin-1 bytes at or above 0x80 map to the matching code points. If `icu_functions` can be stubbed in tests, it is worth counting calls to `open`, to confirm a declared-encoding decode now opens exactly one converter.